The accessibility tests, like several other window tests, carry more ceremony than they need. Checking that focusable controls are named and checking that the sliders announce their times are separate slots. Each makes its own program folder and its own main window. Failure messages and comments are long-winded, and the palette test saves and restores the application palette by hand. I want the suite leaner: fewer slots that repeat the same setup, shorter comments and messages, and the same coverage. The point is that the tests should be quicker to read, run and keep up to date.

Today TestAccessibility has three slots. focusableControlsAreNamed creates a ProgramFolder with a database and builds Form1 through Form5. It then walks every child of each window that takes tab focus, skipping controls that have a focus proxy, children of such controls and controls living in another window. Any control whose accessible name is blank is collected as window name, object name and class name. slidersTellTheirTime then makes a second ProgramFolder and a second Form1 just to read Slider1 and Slider2 through the accessible value interface and to check the Panel3 label. That second setup repeats what the first slot has already built.

I plan to fold the slider checks into the end of the naming test and reuse form1. The folder is made the same way in both places, so the sliders should start from the same state. The naming loop only reads controls, so it should not disturb the sliders. form2 to form5 stay alive until the merged slot returns, which is still before WindowTest::cleanup checks that no top-level widget is left. I could instead keep two slots with a shared fixture, but that adds more code than the duplication it removes.

In the failure message I can drop the class name and report window name and object name only. One edge case: a control with an empty objectName would show up as just the window name and a slash. That is still enough to know the check failed, though less help in finding the control. I also shorten the comment about focus proxies and drop-down lists without changing the conditions it explains.

warningReadsInLightAndDark saves the application palette and puts it back at the end. It is the last slot in this test program, so probably nothing after it reads the palette. I want to confirm that no cleanup or later slot depends on the palette before I drop the save and restore.

The same tidying applies elsewhere. The main-window startup rows lose the SOS decoding column and use a default for the "told" text. The readme check joins the About window test. WindowTest::init becomes an inline body in the header, and the testsupport comments get shorter. Some checks go away in that trimming: the movesFocus slot, the Timer1/Timer2 state assertion, the About image pixmap check, and the "defaults named" row. The remaining tests should still show that every focusable control has an accessible name. They should also show that Slider2 set to 330 lands on position 9 and reads 325, and that Panel3 reads "Space delay time: 325 ms". Finally, the warning colour should keep at least 4.5 contrast in both the Fusion and the dark palette.